The shared core header does not declare everything other parts of the emulator now need from startup. The bus accessors are becoming inline, so their readers need the table of I/O bytes that read back. Frontends and tests also need the ROM-size update, mirroring, map-mask setup, file-type checks, dot-code file accessors and the built-in BIOS image, and today they reach these through local extern lines or not at all. I want one place that declares them, with comments on who writes and reads each. The comment on the raw map reads should also state the alignment guarantee callers rely on.

Right now the header exposes romSize, pristineRomSize, the memory map, and a few startup entry points such as CPULoadRomData, CPUReset and gbaGetRomSize. doMirroring sits at the very end, after a pointer to the bus header, away from the other startup functions. The bus accessors are moving into a header as inline functions, with the rare paths (I/O, backup, EEPROM, ROM pattern) kept out of line. Any inline read that decides whether an I/O byte reads back has to see the readability table, so I am declaring ioReadable[0x400] here, next to romSize, with the usual note on who writes it and who reads it.

The other startup functions are probably defined in the startup code already and are only missing a shared declaration: gbaUpdateRomSize, SetMapMasks, the CPUIsGBAImage, CPUIsGBABios, CPUIsELF and CPUIsZipFile checks, and the get, set and reset pairs for the load and save dot-code files. I am grouping them with CPUReset and gbaGetRomSize and moving doMirroring into that group, so it is declared once. For the built-in BIOS I am exposing a size constant and a reference to a fixed-size array rather than a bare pointer, so callers keep the length in the type. The definition of myROM must agree with kBuiltInBiosSize, or the reference will not bind, and that needs checking.

The comment on mapReadWord and the other raw reads should say what they already do: they mask the offset down to the access width inside the region's mask. An unaligned R15 therefore cannot make the host read past a buffer. A test should reset a machine, map the regions, and check that a raw word read at an address ending in 3 returns the aligned word. It should also check that reading ROM past romSize falls through to the pattern path.